A check cannot really be stopped once it has started. The size scan, the directory walk and the byte comparison of a large file all carry on until they finish. A stop request should end the run promptly, say in the result that the check was interrupted, and never claim the two sides match when the comparison did not finish. Front ends also have no way to tell directory lines from file lines without parsing the text, and they need that to show those lines differently.

Today nothing checks a stop request during a run. The loops in CheckTotalSize and CheckDirectory run until `levels` is empty, and the read loop in CompareFile only calls KeepWindowAlive. I'll add a small const helper that reads the stop flag through `m_pStop` and treats a null pointer as "not stopped". That helper goes in each walk's loop condition and in each pass of the file loop, right after KeepWindowAlive. In OnOK, a stop during the size scan means the walk never begins. After the run, `m_lastRun.interrupted` records the stop and an interruption notice is added. An interrupted run with zero differences must report that no comparison was done, not that nothing differed. An interrupted run that did find differences still reports them. Tests should cover a stop before the walk, a stop during the walk and a stop partway through a file, checking the final message each time.

For line kinds, the listener currently receives only the path spans. I'll bundle those spans with a kind (directory, file or other) into one struct that AddLine and the listener take. AddPathResult gets a kind parameter that defaults to "other", so existing callers keep compiling. The command line's listener, which takes its second argument as `const auto&`, can name the new type. A test should confirm that directory and file headings arrive with the right kind.